Writing a DXF drawing keeps every line, text and circle in memory until the whole file is written. On large models with millions of lines this memory sits on top of the analysis records, and peak memory grows with the size of the drawing. I want the DXF file to be produced without holding the whole drawing in memory. The file must stay the same as today: same header, tables, handles, entity order and values. It must also still refuse to write non-finite numbers. Large structures should then draw without running short of memory.

Today csDxf appends every entity to in-memory vectors as it is drawn. Lines go to lines_, with a z pair in lineZs_ when either end has a z other than 0. Texts go to texts_, with their z values in textZs_ and their characters in textPool_. Circles go to circles_. When Write() is called, the nested csFileWriter walks those vectors in a fixed order. It writes the header, whose $HANDSEED needs lastHandle_ plus the table handle count. Then it writes the LTYPE and LAYER tables, whose handles continue after the entity handles. Last come the lines, then the texts, then the circles. The file cannot be streamed as things are drawn because the header and tables come first and need the final entity handle count. That forces everything to be kept.

My plan is to lay out the drawing twice. The first layout keeps nothing. It checks that every number is finite and counts what the head needs: lastHandle_ and the layers. At the end of that layout the caller asks the writer to write the header and tables, using the counted handle. Then lastHandle_ goes back to 0 and the pen goes back to its first state: position, layer, colour, alignment, line type, text height and rotation. The second layout then hands each line straight to the file writer. Texts and circles still have to wait, because the file puts them after all lines. I keep them, but compactly. A text stores its z only when it is not 0, and its height and rotation only when they differ from the previous text's. The text characters go into the pool behind a one-byte length, or a 0xFF marker followed by four length bytes for long texts. I rejected writing entities to a spill file or reordering the output: the first adds I/O plumbing, and the second changes the file's entity order.

The catch is that the second layout must draw exactly what the first did, or the header no longer fits the file. I count lines, texts, circles, layers and layer names in a small record of what has been drawn. The line, text and circle counts are reset at the start of the second layout, and the layer counts must not grow. At the end I compare the record with the counts saved from the first layout. If it differs, or the second layout was never begun, I throw std::logic_error. After writing the tail I release the kept texts, sizes, z values, pool and circles.

Z values need care. The old code wrote a line flat only when both z values compared equal to 0.0, and then wrote literal zeros. So a -0 z came out as 0, and I keep that by writing 0.0 for both ends in that case. For text sizes, comparing with == would treat -0 and 0 as equal. They are written differently, so I compare the bit patterns instead. The first text always stores its size. When the stream is already failed, no writer is created, but the counting still runs so the checks stay consistent.

Other pieces must move as well. The writer class goes into its own file behind a new header. csDxf holds it through a unique_ptr, so the destructor must be defined where the writer type is complete, and copying is deleted. Style loses its z argument, and a new flag marks texts that carry a new size. The loggers have to drive both layouts: keep the final states between them, lay out again after the report, and probably release their records before the second layout. I also want a way to ask whether the stream is writable, so the second layout can be skipped when it would be pointless.

Tests should check that a drawing mixing lines, texts with varying and repeated heights and rotations, z and -0 z values, several layers and circles gives a file byte-identical to the old single-pass writer's. That includes $HANDSEED and the table handles. Texts of 254, 255 and more characters should round-trip through the pool. A second layout that adds a line, text, circle or layer should throw. Ending without beginning should throw too. A failed stream should write nothing without throwing.